On the settings page, switching the system between light and dark appearance leaves some text in the wrong colour. The page title, the version line and the "developed by" line in the About section keep the colours they had when the page was built, so after a theme switch they can be hard to read or look out of place next to the rest of the page. The back button's icon already follows the theme. These labels should follow it too, without reopening the page.

Right now `applyThemeColours` only rebuilds the back button's chevron icon, using `secondaryLabelColor()`. `changeEvent` calls it whenever a `QEvent::PaletteChange` arrives. The title, version line and maker line are made through `makeLabel` with `labelColor()` or `secondaryLabelColor()` passed in at construction. Those colours are fixed once and nothing updates them later. Only locals hold these labels in the constructor, so the theme handler has no way to reach them.

I plan to keep pointers to the three labels as members `title_`, `version_` and `maker_`, declared next to `back_` in the header along with a forward declaration of `QLabel`. `applyThemeColours` then writes the current colour into each label's palette as `QPalette::WindowText`, through a small local lambda, and leaves the icon code as it is. I could rebuild the labels or reach them by object name, but only two of the three have object names, and keeping direct pointers is simpler and matches how `back_` is handled.

Setting a child's palette can send palette-change notifications back through the widget tree. Because `changeEvent` reacts to `PaletteChange`, I want to guard against recolouring starting itself again. A `recolouring_` flag set around the call covers that cheaply, and it is harmless if no such echo happens. A test should build the page, change the application palette or colour scheme so that `labelColor()` returns something different, and then check that each of the three labels' `WindowText` matches the new `labelColor()` or `secondaryLabelColor()`. It should also check that a palette change returns normally and leaves `recolouring_` false afterwards.